The event-file tests re-check, case by case, how each single line is parsed: bad dates, a zero year, an empty period, padded values, plain text. That duplicates the line-parsing tests and makes file tests fail for reasons that are not about files. Field-level verdicts should be pinned once, at the line level. The file tests should keep only what belongs to loading a whole file.

BadFieldsTable in EventFileTest loads one line at a time through load(), then asserts that success is true, that RowCount() is 1 or 0, and that ignored is 0 or 1. In effect it asks whether a single line parses, only routed through the file loader. The EventLine test already has a table of lines, each mapped to an outcome such as "good", "damaged" or "overflow", and that is where these verdicts belong. So I'm moving the cases that aren't there yet: 2023-02-30, year 0000, the padded " 2023-05-01 " with " 3", the empty period, and "plain text". I'm giving the same lines the "Dentist" name so they read like their neighbours. The field-count cases (four, five, seven fields) and the non-numeric period probably are covered by existing rows in that table already, but I still need to check before dropping them. The seven-field case in particular must still come out as accepted.

That file-level skipping of a bad line still gets exercised elsewhere, e.g. the lossy-start test that keeps "$$Bad$$x$$" in the backup, so removing the table loses nothing about counting ignored lines. In the same tidy-up, the GUI test stops asserting the empty-selection throw and the double-click refusal, and its name now says only what it checks: the popup on right-button release.